The adapter directory holds everything that touches the bus: the chip link, the simulated board and chip model, hot-plug handling, the bus trace and adapter creation. Finding anything in it is hard. The wanted outcome is that each concern lives in its own clearly named area, so that code is easier to find and its dependencies are plain. Behaviour must not change.

This soak program pulls in ChipLink, SimulatedBoard and SimulatedPlug from the adapter folder, together with BusRecorder. The move puts ChipLink under link, SimulatedBoard and SimulatedChipModel-style pieces under simulated, SimulatedPlug and AdapterMonitor under hotplug, BusTrace under trace, and AdapterFactory under session. So this file has to name the new paths. BusRecorder stays in adapter here, and so do AdapterStatus and AdapterControl elsewhere, which I think means the adapter folder keeps the hardware-facing pieces. I am not adding forwarding headers at the old paths. They would hide stale includes, and a clean break lets the compiler find every caller. The build files also need updating to add the new directories to the sources and include paths. I still have to check those.

I keep the include block sorted alphabetically, so the three headers move down after the common ones. Every other includer changes the same way, including the tests, the benchmarks and the main program. Nothing here changes behaviour. The real check is that a full build succeeds, the existing test suite passes and the soak tool still runs.